Every logging call should produce exactly one whole line, and today it does not. A message without its own line end runs into the next entry. A message cut for length loses its line end. Data placed into a message, such as a collector address, a configuration key or text from the server, can carry line ends or terminal control bytes, which split an entry or fake a new one. Each call should write one line, ending in a single line end, with any such characters inside it shown in a visible form.

At present pr_level formats the caller's text with vsnprintf into message, then format_line writes the level-letter prefix and the message into line, and write_line writes out whatever length results. Nothing checks what the message contains. A trailing '\n' is written only if the caller supplied one. A message too long for the buffer is cut wherever the buffer ends, so its line end is lost. The old tests expect both results: the 300-character case to come out as 255 bytes ending in 'x', and "one" followed by the next call to produce "oneE ". An embedded '\n', '\r' or escape sequence from peer data is written as is, so it can end a line early or forge one.

I will keep format_line but use it only for the prefix, by passing an empty message. Then I copy the message after it through a small escaper. The escaper writes printable bytes and tabs unchanged, and writes other control bytes below 0x20 and 0x7f as \xNN. It drops only the message's own final '\n'. One byte of the buffer stays reserved so the line always ends with '\n', and then a terminating NUL. Truncation must fall between whole characters or whole escapes. An escape needs four bytes plus snprintf's NUL, so it goes in only if used + 4 < size; otherwise I stop. I do not try to wrap long lines, because one call should stay one line. The test should check a long line cut to 255 bytes with its '\n', a missing line end being added, an embedded newline and escape bytes rendered as \x0a, \x1b and \x0d, and a run of newlines cut only at escape boundaries.